When a TMyCoolLabel with AutoSize is loaded from a form file, it never gets fitted to its text and glyph. Sizing is skipped during reading and nothing redoes it afterwards, so the label can appear at a stale or wrong size. After loading, it should size itself the same way it does at runtime.

Right now AdjustBounds returns early if the component state contains csReading, if AutoSize is off, or if there is no Parent. Skipping while reading makes sense, because properties such as the glyph, WordWrap or the caption may not be set yet. The trouble is that once reading ends, nothing triggers the fit again, so a streamed label keeps whatever bounds were stored. I'll move the measuring body into a private FitBounds that checks only AutoSize and Parent. AdjustBounds will call it only when not reading. I'll also override Loaded: call TCustomLabel::Loaded first, then FitBounds directly. By then every property has been read, but csReading is probably still set, so calling AdjustBounds from Loaded would just hit the guard again. That is why the split is needed, and why I'm not simply dropping the csReading check.

Edge case: if a label has no Parent when Loaded runs, FitBounds still bails out. Parent-change handling elsewhere probably covers that, but it deserves a look. The header comment on AdjustBounds needs to say it does nothing during form reading. A test should stream in an AutoSize label that has a glyph and check that its width includes the glyph and spacing and its height is at least the glyph's height. A second case: AutoSize off keeps the stored bounds.